Event files lose data on long captures. Once a capture runs past about 35 minutes 47 seconds, times go beyond 2^31 µs, and the saved start and end times, counts and event numbers come back wrong. Every 64-bit time, duration and count should survive a write and read-back exactly, including extreme values. The text fields (summaries, log data, timestamps, packet data) should always come out as valid UTF-8.

In PacketTiming::ToJson, every int64 field (bitTimesUs, carrierCurrentHz, endTime, startTime) goes through jsonfields::PutLow32. As the name says, only the low 32 bits reach the document. The reader already uses TakeInt for those keys, so the loss happens on the write side. The string fields are assigned straight into doc[...] and read back with TakeString. EventTimings, EventCommon, EventGroup and PacketInfo follow the same pattern, so I am fixing all of them together rather than PacketTiming alone.

I am writing the integers with PutInt64 so the whole value lands in the JSON. Splitting into high and low words would need a new key layout, and old readers would not understand it. The string fields move to a PutText/TakeText pair, so text goes through one helper in each direction instead of a bare assignment. That is probably where invalid byte sequences get turned into valid UTF-8, and I will check that the helper really does this for raw PacketData or logData bytes. The non-text lines in PacketInfo, controlErrorFreq as Json::Int and controlErrorValue as a double, stay as they are.

A test should write an event through EventFileWriter, read it back with EventFileReader::ReadFile, and check each int64 field at the boundaries: 2^31 − 1, 2^31, 2^31 + 1, 2^32 ± 1, ten hours in µs, a negative value below −2^31, INT64_MAX and INT64_MIN. It should also look for the literal full startTime number in the file bytes, and check separately that the text fields are strict UTF-8.